Clearing a product's stock from the main window is handled inside the window itself. It assembles its own SQL text, runs its own transaction, writes the offsetting stock line and the log entry, and decides what to tell the user. Stock entry and correction are moving to one shared way of writing stock lines, and clearing stock should go through that same path. Users should see the same result as now: a write-off at the purchase price, nothing written when the stock is already zero, and a clear message with nothing left half-written when saving fails.

Today `clearProductStock` takes the product code and name from the row and quotes the code with `sqlLiteral`. It opens a `TransactionScope` and reads the rounded total of `shuliang` for the product inside that transaction, so a stock document saved at another desk in the meantime is cleared as well. If the total is zero it rolls back and says nothing needs clearing. Otherwise it inserts one `chanpinrukumingxi` line through an `insert … select` whose subquery re-reads the total. That line is an outgoing line for positive stock and an incoming one for negative stock, priced at `ifnull(jinhuojiage,0)` and marked '库存清零'. The function then counts rows by the new document ID to confirm the write, logs the clearing, and commits, reporting `saveFailureText` on failure.

The stock dialog now writes through `StockWriter::addLine` and `correctLine`. These return a `LedgerResult` and sit on `StockBook`, which binds its values as parameters and has a `stock(productId)` read. Keeping a second copy of the write-off SQL in the main window would mean two places to maintain the document prefix, the sign rule and the rounding. So I'll replace the body with a call to `StockWriter::clearStock(row.at(0), operatorSession().loginName)`. If `r.ok` is false I show `r.error`; otherwise I keep refreshing `chanpinrukumingxi` as before. I'm not patching the inline SQL to use bound parameters, because that would still leave two writers for the same table.

`clearStock` has to carry over everything the old body did. It must read the stock inside the same transaction as the insert. It must choose `ck`/出库明细 for positive stock and `rk`/入库明细 for negative stock, use the purchase price, and write `-stock` as the quantity. It must put the original stock in the remark, write the log entry, and roll back everything on failure. The "already zero" case now comes back through `r.error`. That text used to name the product, and the old log line included the name, but only the code is passed now. Whether the writer looks the name up needs a look so the messages don't lose it. The includes for `dbfailure.h`, `sqltext.h` and `transactionscope.h` can go from this file if nothing else here uses them, which I'll check.

Tests should cover several cases. Clearing positive stock should produce one outgoing line that brings the total to zero at the purchase price. Clearing negative stock should produce an incoming line. Clearing zero stock should write no line and no log entry and show the notice. A product without a purchase price should count at zero. A forced failure, such as a trigger refusing the insert, should leave neither a stock line nor a log entry and should show the error.